The ignore list dialog, and the channel ban list dialog with it, treat each entry as one line of space-separated text. Each dialog splits that line again to fill its columns, find the selected host or mask, and prefill the change dialog, using word positions and atoi. The field order is thus spread over several places, and the dialogs and the shared report list all depend on it. I want these dialogs to work from real entry records: same columns, same selection and scroll behaviour, same Delete and Change results, but with no re-parsing of text.

Right now Refresh hands session->Ignores(), a vector of strings, to ReportList::Sync together with a static RowCells. RowCells pulls word 1 as the host, word 2 as the flags, word 3 as the minutes and word 4 as the since-time, converting with atoi and atoll. Sync only rebuilds when ShownRecords, which it reads back from each row's stored record, differs from the incoming vector. It keeps the selection by taking the first word of the selected record. DeleteEntry and ChangeEntry read SelectedRecord and split it again. So the layout of an ignore entry is known to IgnoreList, to this dialog, and to ReportList's key logic. A change to the entry format would break all three without any error.

The session side is moving to a structured entry with host, flags, minutes and since. IgnoreList::IsIgnored now goes through IgnoreList::Find on that vector. The dialog should follow. I'll replace RowCells with a free RowOf that turns one entry into a ReportList::Row: the host is the key, and the cells are host, FlagsText(flags), the minutes as a number, and ClockAndDateText(since, false). That matches what the old cells showed. ReportList then only needs a key per row, not a whole record. SelectKey compares keys directly, and SelectedRecord becomes SelectedKey.

I could have kept Sync and written typed entries out to strings for it. But that would keep the word-position coupling that I want gone. So ReportList gets FollowRecords, which takes the records, a member the dialog owns (m_shown) and the row function. I expect it to keep a copy of what was last shown and skip the rebuild when nothing changed. This takes over the ShownRecords comparison, but it compares typed records rather than text lines. ShowRows keeps the old rebuild steps: remember the selected key and the scroll position, clear, add rows, reselect, widen columns, restore the scroll.

That stored copy brings an edge case. When the session combo changes, the handler calls m_list->clear() and then Refresh. If m_shown still held the previous session's entries and the new session had the same entries, FollowRecords would probably decide nothing changed and leave the list empty. So the combo handler has to reset m_shown along with clearing the list.

For the actions I'll add SelectedEntry, which looks the selected key up with IgnoreList::Find in the current session. If there is no session, no selection, or the host has disappeared since the last refresh, it returns null and the buttons do nothing. That covers the old check on SelectedSession in ChangeEntry. DeleteEntry builds "/ignore delete" from entry->host. ChangeEntry prefills IgnoreEntryDialog from entry->flags and entry->minutes. The accepted-lambda must capture the host by value, not the pointer, because the vector can change while the dialog is open. The lambda already re-finds the session by key for the same reason. Words.h and cstdlib are no longer needed here. The ban list dialog gets the same treatment with BanEntry, SelectedBan and its own RowOf, and I'll fix the constructor indentation in both while I'm there.

Tests should pin down a few things. RowOf should give the same four cells the old parsing did. A refresh with unchanged entries should leave the selection and scroll alone. Changing an entry's flags should keep the same host selected. Switching to a session with identical entries should still fill the list. And Delete and Change should act on the host of the selected row, and do nothing once that host is gone.